A full scan of a sync profile is slower than it needs to be. It lists the source folder tree first, and only when that finishes does it list the destination tree, even though the two searches are independent and only read. On large trees or slow drives, and especially when source and destination sit on different disks or network shares, the wait roughly doubles. Both searches should run at the same time. The statistics, the sync decisions and the messages in the log must stay as they are. Errors from the destination search must still reach the caller.

Today `FullScan` does everything on one thread with one engine and one store. `FEngine.FindFiles` lists the source into `FWorkStore` under `srcName`. The code then reads the source statistics, works out `rootThere` and `complete`, and returns early when the root is missing and this is not a refresh. Only after that does it run a second `FEngine.FindFiles` over `FDestRoot` plus the mask, into the same `FWorkStore` under `dstName`. The destination listing does not depend on anything the source search produces. The order is only a habit of the code, so the cost is one search's full duration added on top of the other.

I want the destination search to start before the source search, on its own `std::thread`. One engine cannot be driven from two threads, so the destination gets a separate `TFindFiles` instance. One store cannot safely take writes from both, so the destination also gets a separate store, `FDestStore`. I also considered a lock around the shared store, or keeping a single engine. Both would serialise most of the work and gain nothing. The new store is cleared at the start of `Sync`, in the guard that runs when `Sync` ends, and before each profile pass, the same way `FWorkStore` is. All later reads of `dstName`, its "Stats" section and its "FileInfo" section then go to `FDestStore`.

Messages are the awkward part. The second engine must not call into the UI from a worker thread. I give it a small subclass whose `ShowStatus` only keeps the memo messages in a vector. After the join, those are replayed through `FEngine`, which is presumably a `TLocationOwner`, so they land in the log after the source's messages. Status-line updates from the destination thread are dropped, and I think that is acceptable for a transient line. The copy also needs `CacheListings` from `FEngine` so that it behaves the same way. I still need to check that `TFindFiles` has no static or shared mutable state that two instances would race on.

Lifetime and errors need care. The lambda captures locals by reference: `mask`, `dstName`, `flags`, `p` and the engine. A small guard struct joins the thread in its destructor. It is declared after `beside`, `destError` and the thread object, so it runs first, both on an exception from the source search and on the early return. Exceptions inside the thread are caught into an `exception_ptr`. After the join and the message replay they are rethrown on the calling thread, so callers see the same failures as before.

To match the early return, I compute `rootThere` before the source search and start the thread only when `rootThere || FRefresh`. That is exactly the condition under which the code goes on to the join, so `join()` is never called on a thread that was never started. Moving the `is_directory` check earlier is harmless. The flags passed on still clear `fsTextMustMatch`, as before. `t0` is now taken once, before the thread starts, so `SearchedDestFindTime` covers the time from launch to join. That also includes the whole source search, however soon the destination search finished.

A test should confirm that the destination counts and the sync outcome for a profile match what the sequential scan produced. It should check that a throwing destination search surfaces from `FullScan` and that the thread is joined when the source search throws. Other cases to cover: a missing source root without refresh starts no search, a refresh still lists the destination, and the destination's memo messages appear in the log.